Round controls such as the circular gauge currently get their shape from a widget mask. The mask clips the control's own painting, so the round edge comes out jagged, and the shape has no meaning the control code can test. What's wanted is a way for a graphic control to have a non-rectangular outline. Outside that outline, whatever lies beneath should show through and should receive the clicks, while the control's painting stays unclipped and smooth.

Today the gauge's ApplyOutline calls setMask with an elliptical QRegion, or with the full client rectangle when the gauge is not circular. Qt masks clip painting at pixel level and are the only hit test, so tests have to ask mask().contains. I want to keep the outline on the base graphic control instead, as a stored TRegion, without clipping. HitTest checks it, and an empty region means no outline. Because the corners must show what lies beneath, WA_OpaquePaintEvent has to come off while an outline exists. I remember the opaque flag from before the first outline, so it comes back once the region is emptied again.

Mouse handling needs care. A press outside the outline is ignored so the parent gets it. I record that button, and its moves and release are ignored as well. Moves outside the outline with no drag of the control's own are also passed on. The gauge then calls the new setter, and the tests switch to HitTest. Grabs become translucent at the corners, so tests should compare RGB32 images and check hit points inside and outside the ellipse.